Exporting statistics to a USB disk freezes the GUI. The disk search, the move of the table and the unmount all run on the GUI thread, and there is a fixed sleep as well. The page should stay responsive under a busy cover while this work runs. Tests need a dependable way to wait until that background work, and anything its answers start, has finished.

The export and the network page now hand their slow commands to platform::runInBackground. Their callbacks then reach the GUI thread through the event loop. So the tests that used to check message boxes or field text right after SlotExportData or setCurrentIndex will now look too early. Each needs a helper in the test environment that spins processEvents until platform::backgroundPending() reports nothing outstanding. An answer can start the next piece: the disk search leads to the move and unmount, or a retry after "no disk". Because of that, a single zero reading is not enough. I require it to stay zero for 50 ms before calling things settled.

I sleep 1 ms per spin so the loop does not just burn CPU. The overall timeout defaults to 20000 ms. On timeout the helper returns whether nothing is still pending rather than hanging, so callers can ASSERT_TRUE on it. Tests should pin down three things. Results appear only after settling. No command ran on the main thread. A page deleted before its answer arrives is left untouched.